Each extension module spells out the same class facts twice. The module path, class name, size and slot signatures are repeated wherever a class is defined or imported. Those copies drift from the table headers and get wrong silently. The class identity and slot layout should be declared once, next to the table struct, and everything else should follow from that declaration.

Right now the LamodLook record builds its describe callback from a hand-written describe_slots list containing native_slot<"data_ptr", double*(LamodLook*)>. That repeats the slot name and signature from LamodLook_table. Its exec imports PosVelLLH by passing "vorn.data.pos_vel_llh", "PosVelLLH" and sizeof(PosVelLLH) as literals. If a header renames a slot or changes its type, or a class moves module, these call sites still compile and only break at runtime. The same pattern shows up in many modules, including LLH, Matrix4, Vector3f and ConcurrentViewOptions.

I'll have each header register its slots and its module and name once, using VORN_TABLE_SLOTS and VORN_CLASS. Call sites can then use table_slots<X_table>::describe and import_class<PosVelLLH>(pvt). This is better than adding more literal-based helpers, because the type is now the key. Tables that mix in extra slots, such as Vector3's describe_with, still need VORN_SLOT. A test should check that the generated describe output and the imported type match what the literal form produced before, including the size check.